The RAW preview thread renders frames through the global application command object and silently skips rendering when that object is missing. The preview rendering and the shared frame buffers should be tied to the capture that owns them, not to globals. Then the preview can be built and tested without the whole application.

Today TRAWThread is built with no arguments. Its RAWPreviewSync reaches for the global AppCommand and calls RenderFrame on it, after checking AppCommand for null. The RAW and AVI captures also read from globals: they use FrameBuffer and Image24 directly, and they take DebayerMode, the counters and the pool settings straight from TAppCommand. The app object is being split up, with Captures, Trigger and a Render object holding the live-render state. So the preview thread should be handed its renderer when it is made, not look it up.

I'll give TRAWThread an explicit constructor taking a TLiveRender reference and keep it as render_. A forward declaration is enough in the header. Because it is a reference, the null check on AppCommand goes away. The thread is still created paused at Idle priority. TRAWCapture takes the renderer too and passes it on. Its spare-frame path compares against render_.FrameBuffer. A test should check that a handed-over frame reaches the injected renderer with the viewport size and DEBAYER_PREVIEW.